The rule settings dialog stays in English when another language is chosen. Its title and its "Don't show … Settings at start again" caption are built by gluing the game name onto English words. Translators need whole sentences to work with, with the game name as a placeholder. Numbers also look wrong. English large numbers come out with commas, and short numbers get grouped too.

The header declares Translate, TranslatePlural, TranslateLater, GroupDigits and DecimalSign. Nothing formats a translated string that carries a placeholder. So the dialog code concatenates the game name with English text, and no catalogue entry can reorder or translate that. Translating each fragment by itself would not work either, because word order differs between languages. I'll declare a printf-style helper that returns std::string and mark it with the printf format attribute. With the attribute, the compiler checks the argument types when the format is a literal. Calls that pass a translated format still need a look by hand. The implementation has to measure the output length first, then write into the string. It must copy the va_list before the first vsnprintf, because the second call cannot reuse it.

While I'm in this header, I'll correct the GroupDigits comment to match the new behaviour. English now keeps plain digits. Other languages group only from five digits on, and French uses a no-break space. Callers in the rule dialog also need to translate captions and button labels. Tests should check three things. First, a translated dialog title appears on the title plate under --lang. Second, the no-break space appears in French. Third, a four-digit number stays ungrouped.